The test helper that builds a fake Windows stub leaves the optional header's checksum field empty. A real linker-built stub carries a correct checksum. The fake stub should look like the real thing, so that tests exercise the checksum a real stub arrives with.

Today WindowsStub takes the bytes from pe.Build(), copies StubMark() in at offset 0x300, and returns them with no signature. It never writes the optional header's checksum, so any code path that reads or preserves that field only ever sees whatever Build() leaves there. A real stub has a linker-written checksum. I want the fixture to carry one so the tests do not rest on an unrealistic header.

The checksum sits 64 bytes into the optional header. After placing the mark, I compute PeChecksum over the whole stub with that offset, so the field itself counts as zero. I write the result there as four little-endian bytes. Computing it after the mark matters, because the mark changes the sum. The helper lives in the payload_end header, so the test needs that include. PeChecksum gets its own unit test pinning the word sum, the carry folding, the skipped field, an odd trailing byte and the added length.